The table-download benchmark source has two formatting problems. There is a stray blank line among the includes. The nested loop that counts filled cells is crammed onto one overlong line. Both make the file harder to read and out of step with the project's formatting style. The code should be tidied without changing behaviour.

In TableDownload, the inner loop over columns 2 through kColumns + 1 sits on the same line as its body. That body increments filled when a cell has items and the first item's text is not "--". It makes one very long line that is hard to scan and likely exceeds the project's line-length limit. Separately, the standard headers and the project headers are split by two blank lines instead of one. This is purely cosmetic. I am not touching the counting condition, the loop bounds, or the calls before and after, such as SetSplashObserver, DetachView and TaskPool::WaitAll.

I am splitting the body onto its own line under the for, without adding braces, to match the outer loop's brace-less style. Braces or extracting a helper would be a bigger departure than a reformat warrants. I am also collapsing the doubled blank line. No test change is needed beyond confirming the benchmark still builds and reports the same filled count.